The editor can undo changes but has no way to make them again. A user who undoes too far loses that work. Add Redo to the Edit menu with Ctrl+Shift+Z and Ctrl+Y. Redo should work until a new change or a save. The modified state should be right after undoing or redoing back to the saved state.

Today the journal is a plain deque. Undo pops the newest entry and runs its undo, and the entry is thrown away. UndoCount is just Journal.size(), and isModified means the journal is non-empty or a column was renamed. Once I keep undone commands around, the size no longer equals the number of undoable steps. So the journal needs a current index, with undoCount returning that index. It also needs a clean marker, so that undoing or redoing back to the loaded or saved point reads as unmodified.

Pushing must drop everything past the index. If the clean point was among the dropped commands, it can never be reached again. Trimming to the 200-entry limit shifts both the index and the clean marker. Merging must not fold into the command at the clean point. Cell edits must keep their new text too, so redo has something to apply. In these tests, the Journal.size() checks become undoCount(). The 200-entry limit and "save empties the journal" must still hold.